The video decoder's pacing reads the wall clock, so when the system time is stepped (NTP correction, manual change), playback can freeze or burst frames. Pacing should be based on a clock that only moves forward at a steady rate, so wall-clock adjustments don't disturb playback.

Today the production IVDClock, CVDWallClock, returns VDMilliseconds() from Now(). The header documents that as milliseconds since 1601, which is wall time. Every window, deadline and wait in the decoder streams is computed from differences of Now(). A backward step makes an interval look negative or huge, which stalls play. A forward step makes deadlines look long past, so frames burst out. The streams only ever measure intervals, so an absolute epoch is never needed. I'll switch Now() to plat::MonotonicMs() and keep Sleep on clock_nanosleep. The manual test clock is unaffected.

The header comment on Now() has to change. It should say the system clock is monotonic from an arbitrary start, so no caller treats the value as a date. Any code that probably compares Now() with a stored timestamp or a 1601-based value still needs a look. A test could drive the manual clock to pin down that pacing depends only on deltas.